Looks saved with the studio's Save Look are invisible to the command line. `vortelline presets` lists only the library's presets, and asking for a look by name finds only those, so a user cannot render their own look by name. Saved looks should be listed after the library's, marked as the user's own, and found by name when the library has none of that name. A clash with a library preset should be reported, and mistyped names should get suggestions from both sets. Separately, an unusable preset is listed only as "(not a settings file)". It should instead say why it cannot be used, as trying to use it would.

Today presetFiles gathers the library folder's .json files by name without reading them. listPresets then reads each one through presetDescription, which catches any std::exception and returns the fixed "(not a settings file)". findPreset searches presetFiles(folder) case-insensitively and throws a UsageError with didYouMean suggestions. Nothing here knows about a second folder. So looks saved with the studio's Save Look are never listed or found, even though the studio keeps them in a predictable place.

That place is vortelline/looks under the user's data folder. It is $XDG_DATA_HOME when that is set and not empty, else ~/.local/share, which is what Qt's writable generic data location probably resolves to. I'll put the choice in userLookFolderFor, which takes the two environment values so a test can pin it without touching the real environment. userLookFolderPath then calls it with getenv. A null HOME should still produce a path rather than crash.

I'll add listLooks and findLook beside the existing pair rather than bolting a second folder onto listPresets. findPreset becomes findLook with an empty user folder, so the library-only search and the new one share a single loop and error message. The user's folder is read through a helper, userLooks, that treats "does not exist", "is not a directory" and a RunError from reading it all as no looks. A missing or broken personal folder must never stop the library from working. By contrast, a library that cannot be read still throws, as before. Each user look gets usersOwn set, and listLooks reads its description the same way listPresets does.

The library comes first in both listing and lookup. When a user look has the same name as a preset, the preset wins and the user's entry goes into the optional `shadowed` parameter so the caller can warn. I'd rather report the clash than silently prefer either side. Suggestions for an unknown name draw on both sets. The message now goes through quoted(name), which I should check produces the same double-quoted form the old literal did.

For descriptions, presetDescription should pass on readSettingsFile's own reason. Its messages probably lead with the file's path, as "path: …" or "path is …", and the path is redundant in a listing, so I strip exactly those two prefixes and keep anything else whole. I'll narrow the catch to RunError, on the expectation that readSettingsFile reports unusable files that way. Anything else is a real fault and should surface. That expectation still needs a look to confirm. printPresets has to switch to listLooks and prefix user looks with "(your look)", dropping the trailing space when the description is empty.

Tests should pin several things. First, the folder rule for a set, an empty and a null XDG_DATA_HOME. Second, that user looks come after the library's and are marked, and that a missing user folder leaves just the library. Third, that a case-insensitive lookup of a user look works. Fourth, that a colliding name returns the library file with `shadowed` set, and that a mistyped user look name gets a suggestion. Finally, the existing test's descriptions change to the real reasons, and the test should check that each listed reason appears in what readSettingsFile itself throws.